The camera I/O base class gives its generation-specific front ends no common way to log a connection attempt, to reach the transport as the concrete class an operation needs, or to refuse an unsupported operation with a proper not-supported error. Each front end repeats this today, with drifting messages and error kinds. I want one shared behaviour for all three, plus a shared way to read a string database's identity text as a number.

CameraIo holds the transport as a shared_ptr to ICamIo, set by the subclass constructor, and already offers helpers such as GetIdFromReg over it. When a front end needs an operation only some transports offer, it has to cast m_CamIo itself and raise its own error. I'll add protected helpers to the base class. LogConnecting writes the "Try to connection to device" line at KrvLogger::Level_Normal through krvHelper::mkMsg. Refuse is [[noreturn]] and goes through krvHelper::throwRuntimeException with Krv::ErrorType_NotSupported. TransportAs<T> does a dynamic_pointer_cast and returns the shared_ptr, so the caller holds the transport for the whole call. A raw pointer would not do that.

The failure message names the operation, and the template passes line 0. IdFromText wraps help::Str2uShort with false, so that needs the help.h include. The header comment says text with no number gives 0, but I still need to check that Str2uShort really behaves that way. Tests should cover a failed cast raising the not-supported kind with the operation's name in the message, a good cast returning a non-null pointer, and IdFromText on both numeric and non-numeric text.